The main-window editing tests reach straight into the window's internals. They toggle and read its public modified flag, dereference its document pointer, assign its file name, and fetch list tree-widget items to read captions and per-frame marks. The document state is meant to move out of the form into its own object, with the frame list shown as a model-backed view. These tests then need to keep checking the same behaviour through that document state and the view. Otherwise they stop building, and they keep tying the tests to how the widget stores its rows.

Right now the fixture and the tests treat TfrmGifMain as a bag of fields. The destructor sets window.FModified to false so closing asks nothing. Select clears lvFiles and calls setSelected on each window.Entry(i). Captions reads Entry(i)->text(0). Record dereferences window.FDocument. The tests read FHasDocument and FFileName, assign FFileName to aim a save at a folder name, and read per-frame marks through the static TfrmGifMain::Mark(Entry(i)). All of this assumes the list is a QTreeWidget whose items carry their own data, and that the window owns the document directly.

With the state moving into a document object reached through window.Model(), each of these touches gets an accessor. FModified becomes Model().Modified() and Model().SetModified(bool). FDocument becomes Model().Document(), a reference, so the leading asterisk goes away in the app::GetPlayCount and app::HasLoopRecord calls. FHasDocument becomes Model().HasDocument(). FFileName becomes Model().FileName() and SetFileName(). The mark now lives with the frame entry in Model().Frames(), so I index it with a size_t cast instead of asking a tree item. Row text comes from window.EntryText(row, column), which keeps the tests away from the view's model internals.

Selection is harder, because QTreeView has no items to select. I could write out selection-model calls in every fixture, but three test files each carry the same Select helper. So a shared uitest::SelectRows in ui/FrameListView.h fits better, and each Select just forwards to it. Including that header and swapping QTreeWidget for QTreeView follows from this. UndoHistory now comes from app/, which matches undo history being part of the document state rather than the UI.

Record loses its const qualifier. That is probably because Model() hands out a mutable document, and Record returns a non-const pointer into a frame. Captions can stay const because EntryText is a read-only query. I want to check that the const Delay helper in the undo tests still builds against whatever const overloads Model() has. The Messages, Action, spin box and title checks are untouched, and so are the assertions themselves. The expected captions, delays, the play count of 4, the 65536 maximum and the 1 minimum for spinPlayTimes, and the save-failure message text all stay as they are. Only the way the state is reached changes.

Some edge cases need care. The failed-save test running as root assigns the file name to a path ending in "sub/", and SetFileName must accept that without normalising it, or the save would not fail as intended. In the "New" test, clearing the name to an empty string before setting modified has to keep the prompt reading as untitled. The opening test says showing the file's loop setting is not an edit, and Modified() has to stay false after load through the new object too. The move test checks that marks follow their frames across cmdFrameDown. With marks kept in Frames() rather than on items, the model must reorder them together with the document frames.

The other fixtures move the same way. The undo tests' WouldSave can save Model().Document() directly, and that probably relies on the document object already holding normalised data. The timing tests' Delays, Colours and Marks read through Model(). The frame-list tests use visualRect on model indexes and Model().Save(path). In the end the tests still prove that edits land on every selected frame, survive saving, mark the document modified, and that undo restores both the bytes and the list. They no longer depend on how the form stores its data.